The Identify notice joins the lines of the decoded reply with a bare LF. It should end each line with CR LF instead, so the reply shows one field per line when it is displayed. That matches the CR LF already used in TraceText.

Today IdentifyText starts from the "answered" catalogue text. For each decoded value it appends "\n", then the label from kManufacturer + i, then the value. The box that now shows this text (prompts.messageBox) probably expects Windows-style line ends. TraceText in this file already ends its lines with CR LF, so the separator should be "\r\n". I'm putting it in a named constant next to kTraceBreaks rather than repeating a literal. The no-reply text is a single catalogue paragraph, so it has no joins to change.

The header comment should say that the lines end with CR LF. The last line, "Device ID", gets no trailing break, because the separator only goes between lines. Tests should pin the exact CR LF output for both the KORG reply and the three-byte-manufacturer reply. The Italian prefix check needs to search for "\r\nFamiglia: ". The UI test's expected notice needs the same update.